DecodeRasPhoneNumber accepts a phone-number string of any length, even though a dial's parameters can only carry a limited number of characters. Overlong input should be rejected up front and reported as a decode failure, with the header documenting this limit.

Today DecodeRasPhoneNumber splits the string into at most three parts and runs each through DecimalPart, which checks digits and a per-part limit. Nothing checks the total length. A string longer than any dial could carry still gets split, and it can probably decode if it passes the per-part checks. I want the decoder to agree with what a dial can actually hold: 128 characters. I'll put that number in a named constant in the anonymous namespace so the reason for it sits next to the value.

I'm putting the check first, before any splitting, rather than inside DecimalPart. That is cheaper, and the limit applies to the whole string, not to any one part. The test is strictly greater than, so exactly 128 characters is still accepted. The header comment listing the failure cases needs this new case too. Tests should cover 128 well-formed characters still decoding, 129 failing, and a long string of separators failing on length alone.